The linguistic method can now test each mined rule for significance, correct for the number of hypotheses tested, prune unproductive rules and check rules on held-out records. The command-line tool offers none of this, so these options are only reachable some other way. lingmine should accept `--correction none|holm|fdr`, `--alpha`, `--prune unproductive`, `--holdout` and `--seed`. A wrong value or a bad combination should be rejected before the run starts, as a usage error that names the option and its value and says what is wrong. Using these options with another method, or with `--db`, should also be a usage error.

Today `LingmineMain` fills a `MiningParams` from its options and hands it to `CliHost`. Nothing reaches the new evidence fields of `MiningParams`: `correctionIndex`, `levelText`, `pruneUnproductive`, `holdoutText` and `seedText`. They stay at their defaults, which per their own comment leave the run as it was. So the work is to add the options, carry them into those fields, and check them on the way in.

The run already checks these fields itself. For a linguistic run, `CheckParams` calls `CheckSignificance` and, on failure, writes "Wrong alpha parameter" or a similar line into the report. If I only copied the text into the fields, a user typo would surface as a failed check in the report, which the footer maps to exit status 1. That tells the user less than a usage error does. I want to call the same `CheckSignificance` up front, so the CLI and the run can never disagree about what is valid. When `check.choice` is empty, I turn `check.field` back into the flag the user typed: "alpha" comes from `opt.level`, "holdout" from `opt.holdout` and "seed" from `opt.seed`. The message then reads "--alpha value: problem", and `UsageError` reports it.

I keep all options as strings in `Options` because the fields are text and `CheckSignificance` does the parsing. `--correction` and `--prune` get `CLI::IsMember` checks. That means the lookup from none/holm/fdr to indices 1–3 can use `at()` without risk, and an absent correction stays at 0. There is one trap: `CheckSignificance` trims each text and treats an empty one as not given. So `--alpha ""` would be silently ignored. For `--alpha`, `--holdout` and `--seed`, I reject an option that was given with an empty value, saying it "needs a value".

Two restrictions only the CLI can know. First, the options mean nothing for the F-transform method, and the run only checks significance when linguistic. So if any option was given and `params.method` is not `Linguistic`, that is a usage error. Second, the database path is probably not ready for holdout splits or tests, so I refuse the combination with `opt.db.uri`. "Given" counts `--correction none` too, since index 1 still means "test every rule". It also counts `--prune` and any of the three value options. When nothing was given, I return early and the run is untouched.

The call must come after `params.method` and the other fields are settled, and after the visibility flags are set. It must come before `CliHost` is built, so no output or progress has started. The help texts should say which method the options apply to and give the defaults that `MiningParams` documents: level 0.05 and seed 0.

Tests should pin down the following:
- Each bad value gives exit status 2 and the exact text: `--alpha 0` and `--alpha 2`, `--holdout 1`, `--seed -1` and `--seed x`.
- The ordering rules from `CheckSignificance` hold: `--alpha` without a correction or holdout, and `--seed` without `--holdout`.
- An empty value is refused.
- The options are refused with a non-linguistic method and with `--db`.
- A valid combination, such as `--correction holm --alpha 0.01`, runs normally.
- A run with none of the options gives the same report as before.